AI land units sent to distant cities or fronts always get a plain target, so they walk the whole way instead of going by rail. Far targets should be given as routes where the cities graph finds one. An order must never be lost when no route exists, and the AI log should say which orders it gave.

Today every AI order goes through SetOrder with mode 0, which gives the unit a plain target. My understanding is that a mode of two hops or more makes SetAiOrder treat the target as a route, which lets the unit use rail. So I want a small helper that takes the number of land hops to the target, with INT_MAX meaning no land route, and passes that count on as the mode. INT_MAX maps to 0 so that an unreachable target falls back to a plain order. The catch is that route planning starts from the city the unit draws supply from, and that city may be the target itself. When the cities graph finds no route, I expect the order not to stick, so I check aiOrder afterwards and, if it differs from the requested code, set the order again with mode 0.

I think that is simpler than asking the callers to test the route first. The garrison code then calls one logging wrapper, Give, that sets the order and logs the order and target the unit actually ended up with. SendGarrisons needs the country passed in for that. Tests should pin down three cases: a reachable target two or more hops away keeps its code, a target with no found route still ends up with the code on a plain target, and INT_MAX gives mode 0.